The command-line tool cannot read or write the tables inside a PLC program file (.ldx). Users who want to edit those tables outside the GUI, or script edits to them, have no way to do it today. They want `kelcc-cli tables export IN.ldx --table T OUT.csv` and `tables import FILE.ldx --table T IN.csv`, using UTF-8 CSV. T names one table: d, dc, dt, alarms, comments or k. An import must check each cell the same way the table windows do. If any line is refused, the import must name each refused line and write nothing. With `--skip-bad`, it writes the good lines instead, but still exits with status 1.

Today main in the CLI dispatches a fixed set of subcommands, among them send, receive and project. Anything else gets the "unknown command" message, followed by the usage text and exit code 2. The PLC tables inside an .ldx can be edited only through the GUI table windows and the K value dialog, and the GUI tests are clearly built around those windows and that dialog. I'm putting the work in its own TableCommands class, with a header included here and reached through a single `tables` branch. That matches how ProjectCommands and LinkCommands are already wired, and it keeps main as a thin dispatcher.

The usage text is the user-facing contract, so it has to spell out the accepted table names and the all-or-nothing import rule. It also has to state that `--skip-bad` still exits 1, so that scripts notice a partial import. Cell validation should probably reuse the same checks the table windows apply, not a second copy that could drift from them; I still need to look at where those checks live. Tests should cover several things: an export round-trips back through an import; a bad cell names its line and leaves the file untouched; `--skip-bad` writes the good rows and returns 1; an unknown table letter is rejected; and `tables` is no longer reported as an unknown command.